Batch scoring does not yet handle rule set models that use derived fields, such as a ratio of two inputs, a value map over a text input, or a boolean read from text. Their predictors are computed from a record, so scoring a column batch cannot be trusted to agree with scoring each row through GetScore. Batch scoring should give the same prediction, confidence and winning rule for every row as the record path does, so callers can switch to batches without changing results. A test should cover this using a small example document with such fields.

The batch path in RuleSetModel::ScoreBatch works on columns. Per call it builds a column lookup, and for code columns a table of each text's number and whether it is bad. That covers predictors that are plain dictionary fields read straight from a column. A derived field is different: its value is computed from the record's cells, probably by the same code GetScore runs. The batch path has no record, so it cannot produce those values. That is the gap.

I could compute each kind of derived field column by column, but that would copy the derivation logic for ratios, value maps and boolean parsing and let it drift from GetScore. I prefer a record path. When derivedFields is set, I build a ScoreCaseRecord whose layout follows the dictionary. Each var with a case index takes its bound position, and the layout gets one empty slot if it would otherwise be empty. I keep one cell per bound var that has a matching column. Each row is written into that record and scored the way GetScore scores it. Numeric fields fed from code columns still have their texts parsed once per call through ParseNumber, and I store the number and a bad flag. A text that is not a number and not a declared missing value marks the cell bad, and a bad cell stops the row. Models without derived fields keep the column path.

The edge cases are where the two paths could disagree. A numeric column can hold NaN where the caller marks missing values; I think the fourth argument to AddNumbers turns that on. The record path leaves such a cell unset, like a record with no value. A negative code means the text is absent. A divisor of zero reaches the ratio and has to behave as GetScore handles it. Boolean texts arrive in mixed spellings: "false", "TRUE", "0" and "1". The columns are also added in a different order from the record layout, so a mix-up between column index and case index would show.

The test reads an example document with a ratio, a value map and a boolean from the source directory through RULESCORE_SOURCE_DIR. It translates the document twice, once as the batch model and once as a reference model. It scores six rows through ScoreBatch and then rebuilds each row as a ScoreCaseRecord for GetScore. For every row it requires the kScored status. It checks that the prediction matches when mapped through GetBatchCategories, that the confidence is the same double, and that the winning rule id matches through GetBatchRuleIds, with an empty string when no rule won. The example file and the build define both need to exist for the test to run.

Agreement with the reference alone would pass if both paths ignored the derived fields the same way. So the test also fixes the prediction list as decline, approve, approve, decline, review, approve. Those values come from the rules acting on the derived values: a high ratio declines, a member with a low ratio is approved, a warm zone is approved, and the rest go to review.